The end-to-end test harness always starts its virtual X server at a fixed 1280x800 screen and runs the program at Qt's default scale, so we cannot test how the window behaves on smaller screens or at higher scale factors. Several related gaps get in the way too. The key helper cannot send a sequence of keys in one call. The program under test cannot be given extra environment variables. The window frame's full size cannot be queried. The coloured-pixel count works only for the save picture. The harness should support all of these so that layout and scaling tests can be written.

The harness starts Xvfb with a hard-coded "1280x800x24" screen. The environment it hands to programs starts from the caller's environment, drops the Wayland and X authority variables and sets DISPLAY. Whatever QT_SCALE_FACTOR the developer's shell has leaks through, so a run is not fully fixed. I want the display to take a screen size and a scale. The size goes into the -screen argument, built from the width and height. For the scale, the environment always removes any inherited QT_SCALE_FACTOR and sets it only when the scale is not 1. That way the default case matches today's behaviour, minus the leak. The constructor's defaults probably belong in the header so existing callers keep 1280x800 at scale 1. I need to check that.

clickCloseBox parses _NET_FRAME_EXTENTS inline, and other tests will want the whole frame too, for example to check that the window fits the screen. So I'll give TestDisplay a frameGeometry query. The property lists left, right, top, bottom. QMargins takes left, top, right, bottom, so the indices have to be reordered: 0, 2, 1, 3. If the window manager has not set the property yet, every value parses to 0 and the frame equals the inner geometry, which is a harmless fallback. clickCloseBox then reads the title bar height as the inner top minus the frame top. It takes x from frame.right(). That equals inner.right() plus the right extent, so the click lands exactly where it does now.

The key helper passes the whole keys string to xdotool as one argument. xdotool reads each argument as a single keysym or chord, so something like "ctrl+a BackSpace" fails as one unknown name. Splitting on spaces, skipping empty parts, and appending each as its own argument lets a test send a sequence in one call. Single chords behave as before.

RunningProgram sets LANG and LC_ALL over the display environment. Tests need to add more, such as options that steer the program's startup. I'll accept an extra QProcessEnvironment and insert it last, so its entries win, even over the locale. I would rather allow that than silently drop what a test asked for. The empty default is probably best declared in the header.

The closing tests have a local helper that grabs the screen and counts non-grey pixels in the save button area. Other tests will want the same count over other areas, such as a tab page. I'll move the loop here as ColouredPixels taking a display, window and area, with the area relative to the window's inner top-left. The closing test's helper becomes a one-line call with its fixed area. One caveat: the grab and the geometry are both in X screen pixels. Under a scale factor, callers must give the area in those pixels, not in logical ones.

Stop currently sits inside the anonymous namespace. I'll move the namespace close above it so Stop has external linkage, probably because another support file wants to stop its own processes the same way. Its declaration needs adding to the header. Tests should pin down three things. A display at a non-default size and scale starts, and the program sees that scale. The frame geometry contains the inner geometry. A multi-key string sends each key. The close-box click still closes the window at the default setup.